The library only handles ZVK snapshots, but PMD 85 software mostly comes as tapes in PTP, PMD or WAV form. It should be able to read those, list their files and blocks with checksum status, check them, build new tapes and write any of the three forms, including a WAV playable to real hardware. Two existing behaviours also need fixing. The run limits of the CPU are absolute totals, so a caller that resumes repeatedly gets no per-run budget. Asking the snapshot writer for the needed size with a null buffer is reported as a failure.

Today `quillet_cpu_run` and `quillet_cpu_call` copy `max_states` and `max_instructions` straight into `CpuRunLimits`. The core compares them against its state and instruction counters, which run from `quillet_cpu_new`. So a limit is a total, not a budget. A caller that stops at an address and resumes with `leave_stop` gets less room each time and cannot say "run another N states" without reading the counters first. I'll make the limits a budget counted from the start of each run or call. `quillet_cpu_states` and `quillet_cpu_instructions` stay totals. A small helper adds the budget to the current counters. A sum that would pass `UINT64_MAX` saturates to it, so that "no limit" stays no limit. The header text for the stop reasons and for both functions changes to match.

The change of meaning hits the CP/M runner, which loops on `quillet_cpu_run` across BDOS stops and passes the same limits each time. To keep its limits whole-program, it has to pass what is left: the limit minus the counter, clamped at 0. Other callers of the run functions probably need the same look, because anything that relied on absolute limits now gets budgets.

`quillet_write_bytes` with a null `out` and capacity 0 goes into `write_snapshot_bytes`. That sets -12 and `*written`, but it also reports the -12 through the snapshot's reporter, although the header presents that call as the way to ask for the size. I'll take the null-buffer case early: compute the size with `quillet_write_size` and return -12 without reporting anything. The existing test that asks for the size should also pin down that the reporter saw no report.

The bulk of the work is tapes. I want an opaque handle with its own reporter and last failure, like a snapshot. It should read from bytes or a file and pick the form itself: RIFF/WAVE means a recording to decode, an image that starts with a header block means PMD, and anything else is PTP. It should list entries (files, plus blocks that belong to no file) with both checksums, whether they hold, and whether the data is complete. It should also be able to add files and bare blocks and write PTP, PMD or WAV. The header block layout, the checksum as a sum modulo 256 and the bi-phase signal get described in the header so users can tell what is produced. The new error codes start at -40 so they stay apart from the snapshot's codes, and I'll extend the result-code comment to cover all the programs rather than just one.

Several limits matter here. Data is capped at `QUILLET_TAPE_DATA_MAX` 65534 because a data block plus its checksum must fit a PTP record's 2-byte length. A file's length also cannot run past address 65535 from its start. File numbers go up to 99, because the monitors show two digits, but stored numbers read back as 0..255. A bad checksum or a short file must not fail a read: the entry records it and a separate check reports the first problem. An empty or overrunning PTP record is damage. A file read is capped at 256 MiB, and a failed read leaves the tape as it was. The WAV decoder must cope with 8 or 16 bits, 8000 to 192000 samples a second, either polarity and some speed error.

Tests should pin down budget semantics: two successive runs each get their full budget, and a budget near `UINT64_MAX` does not wrap. They should check that the CP/M runner still stops at the overall limit and that the size query stays silent. For tapes, they should cover round trips through each of the three forms, checksum and short-file detection, the field validation codes, and WAV decoding of inverted, 16-bit and slightly fast recordings.